The record pipeline hard-codes the CRLF line terminator in more than one spot. AddLong writes the literal "\r\n", and Put resizes for a fixed two extra bytes and stores '\r' and '\n' by hand. The line ending should be defined once and used by every writer, so that the terminator and the room reserved for it cannot drift apart. The output bytes must stay exactly the same.

At present AddLong writes the long result line through WriteLongResultLine and then writes the literal "\r\n" to output_. Put asks ReshapeRecord for the record size, grows block_ to used_ + size + 2 if needed, records the result view, sets the two bytes after the record to '\r' and '\n', and moves used_ forward by size + 2. The "2" and the two character stores are really one fact about the terminator written out three times. A later change to one of them would silently corrupt the block or the bookkeeping in used_. I'll use a shared kLineEnd from conversion/line_end.h. It probably needs to be a string_view-like constant, since both .size() and .data() are used. AddLong writes kLineEnd. Put computes end once, resizes to it, memcpys the terminator in, and sets used_ = end.

The result view still covers only the record bytes, not the terminator, and the kOutputBlockBytes flush check still runs after used_ is updated, so behaviour is unchanged. A test should pin down byte-exact CRLF output from both Put and AddLong, including a block boundary. Other places that hard-code "\r\n", such as the read-back test's own line building, still need a look.